Screens can only open maximised or as a frameless splash, so there is no way to show a small, fixed dialog-style screen. An example is a print prompt, which should stay above the screen that opened it and keep out of the task bar. Printing also needs to reach a screen's design table.

Right now a screen's look offers two styles. Maximised gives a full, scaled window with a caption, and Splash gives a frameless, fixed-size window centred on the primary screen. Form::load always builds a FormWindow without a parent. A dialog-like screen would therefore float free and show up in the task bar, and the splash style has no caption. I am adding a Dialog style that takes the splash sizing path: the canvas is fixed, its size is designTwips / 15, and it is centred on show. It is parented to an owner so the window manager keeps it above that screen. The flags are Qt::Dialog with a custom title hint and no system buttons.

The owner is a QPointer set through setOwner before load, so an owner that has been destroyed falls back to no parent. Show must change from checking for Splash to checking for "not Maximised". The printer code also needs read access to design(), so I am exposing designTable(). Tests should pin down three things: a dialog is parented to its owner, it has a fixed size, and it is centred.